The duty check in the test range treats the unit's loss as a fixed pressure, the same at every flow. Only the free pressure entered follows the system's parabola. The loss shown in the main window, whether the chart's loss box or a sectional unit's side drops, is really a drop at the duty's flow, and it should grow with the square of the flow like the rest of the system. When a chart or sectional duty is judged a step before or past its flow, the asked pressure comes out wrong, so some fans pass or fail that should not. The loss should follow the same parabola, anchored at the duty's flow.

Today `DutySystem::Asked` returns the free pressure scaled by the square of `flow / entered`, then adds `loss` unchanged. `EnteredSystem` builds that system from the main window's flow and free-pressure boxes plus a loss passed in by the caller. `ChartDutyOffTheCrossing` passes the shown `Text9` value. `SectionalFanFault` passes `SideDrops`. Both then hand the system to `ShortOfTheSystem` or `PastTheSystem`, which probably evaluate `Asked` at flows a `CrossingStep` away from the duty. At those flows a flat loss is the wrong curve. The loss is a resistance read at one flow, the duty's, so it should shrink below that flow and grow above it.

The cleanest fix is to give `DutySystem` the flow the loss belongs to, as a `duty` field. `Asked` then scales `loss` by the square of `flow / duty`, the same way it scales `free` by `flow / entered`. I could instead scale the loss at each call site, but every judge and every test helper that evaluates the system would have to repeat that, and they would drift apart. Keeping it in `Asked` lets one expression define the system. `EnteredSystem` gains a `duty` argument. The chart path passes the duty's `flow`, and the sectional path passes `c.AirFlow[k]`.

For an edge case, a `duty` of zero or less, I fall back to the flat loss rather than divide by zero. That also keeps any aggregate-initialised `DutySystem` that omits the new field working as before. The free term still divides by `entered` unguarded, and I leave that as it is. `Named` keeps describing the loss as a plain number, and it is still the value shown at the duty.

The test helpers that work out thresholds from the same curve must change with it, or they will disagree with the judge. `SectionalSlack` should build its system through `EnteredSystem` with the side drops at `c.AirFlow[0]`. It takes the pressure surplus at the step before the duty from `Asked`, then divides by the square of that step's share of the duty flow. That turns the surplus into a drop added at the duty's flow. `ChartMostFree` and `ChartLeastFree` both solve for the free pressure at which the system asks a given pressure at a given flow. I'll move that solve into one helper. It evaluates the system with zero free pressure, takes the remainder, and divides it by the square of `flow / entered`, with the loss anchored at `chart.dutyFlow`.

A test should pin down that, at exactly the duty's flow, `Asked` still gives the free term plus the full shown loss. It should also show that a step before and a step past the duty, the loss term is scaled by the squared ratio. The range tests should still find the chart and sectional boundaries exactly at the slack and the free-pressure limits the helpers compute.